Building a plain alarm frame does more work than it needs to. It makes a string for the header fields, a separate upper-cased copy of the receiver and line numbers, and further strings for the CRC and length fields, and then splices these into the frame. Alarms are sent often, so I want each frame built with a single allocation. The bytes on the wire must stay exactly the same: the same R and L rules, upper-casing, CRC, length field and oversize fallback. The standalone header-fields text must also keep its current form for its other callers.

Today `HeaderFields` builds its result by repeated appends. It adds the quoted token and the sequence. It adds `R` and the upper-cased receiver only when `ReciverNumEnable` is set and `ReciverNum` is non-empty. Then come `L` and the upper-cased line number, or `"0"` when the line is empty, followed by `#` and the account. `Upper` returns a fresh string each time it is called. `PlainAlarmFrame` calls `HeaderFields` for a full string. It reserves the frame, appends `kHead` newlines and then the body pieces. It gets a CRC string from `Crc16ArcHex` and a length string from `LengthField`, and writes both over positions 1 and 5. That is several short-lived strings per frame on a path that runs for every alarm.

I want to describe the header as a small set of string_views that can report their exact size and write themselves into a buffer. That gives one piece of logic for both callers. `HeaderFields` can size its output once and write into it. `PlainAlarmFrame` can size the whole frame, allocate it filled with `'\n'`, and write the header and the body straight into place. Two simpler options exist: reserving and then appending, or formatting into a buffer with fmt. Either would still leave the upper-casing copies and the two hex-field strings in place, and the size calculation would sit apart from the writing. Keeping size and write side by side on one type makes it harder for them to drift.

The rules have to stay identical. I will store the receiver only when the flag is on, and let an empty receiver mean "no R field". That matches the current "enabled and non-empty" test, including the case where the flag is on but the number is empty. An empty line becomes the literal `"0"`. Upper-casing a digit changes nothing, so upper-casing it on write is harmless. `toupper` keeps its cast through `unsigned char`. The size function must count exactly what the write function emits: the optional `R`, the `L` and the `#`. Any mismatch would leave trailing bytes or overrun the buffer.

For the CRC and length fields I will write four upper-case hex digits directly. This relies on a numeric `common::Crc16Arc` being available next to `Crc16ArcHex`, which I still need to check. I also need to confirm that `Crc16ArcHex` emits four zero-padded upper-case digits. The length works because the oversize case, `bodySize > 0xFFF`, still falls back to `WrapFrame(PlainAlarmBody(...))`. In the in-place path the first of the four hex digits is therefore always `0`. I have to verify that `LengthField` really produces `0` plus three upper-case hex digits before I drop it here. Byte 0 stays the `'\n'` from the fill. Every other byte is overwritten, ending with the final `'\r'`.

`HeaderFields` keeps its signature and returns a `std::string`, so other users of it are unaffected. `Upper` goes away, and I should check that nothing else in this file still uses it. I need `<algorithm>` for `std::copy`.

Tests should compare frames byte for byte against what the current code produces. They should cover: receiver disabled; receiver enabled with an empty number; receiver and line in lower case; an empty line; CRC values with leading zeros and hex letters; body sizes just under and just over the 0xFFF boundary, to exercise both paths; and `HeaderFields` output for the same settings.